Every gauge ABI struct, MouseRect included, repeats its field offsets and sizes by hand in long lists of layout checks, and a few structs are only size-checked. Layout checking should be uniform and declared once per struct, so adding or changing a field doesn't mean updating a parallel table of numbers.

Right now MouseRect is followed by one GAUGE_LAYOUT line per field, each giving two offsets (which look like 32-bit and 64-bit values), plus a GAUGE_SIZE of 44 and 48. Most other ABI structs do the same, such as ModuleVar, ModuleLinkage, GaugeHeader, ElementHead and the element types. FailureRecord uses a bare static_assert on its size, and some structs like StaticImageElement and NeedleScalePoint only check their size. The numbers are hard to keep in sync and the coverage is uneven. I want one GAUGE_ASSERT_LAYOUT(MouseRect) call per struct, with the expected offsets kept in one central place, probably a per-type layout description, instead of scattered through every header.

For MouseRect the detail to keep is callback_data: it sits at 40 on 32-bit but 44 on 64-bit, because the pointer-sized mouse_callback before it is 8 bytes. The struct size is 44 or 48. Whatever the macro checks against has to keep those exact values. The pack pragma stays the same. HostServices keeps its own slot static_asserts next to the new macro. A build on both pointer widths should still fail if any field moves.